When the last monitor is unplugged, the app dereferences a null primary screen and crashes. It should survive having no screen at all: windows keep the size they were laid out for, and when a screen comes back the exercise goes on, relaid out only if the size differs.

Today QtScreenMetrics::screenSize() calls QGuiApplication::primaryScreen()->geometry() with no check. When the last monitor goes away, Qt can report no primary screen, and that call dereferences null. ExerciseScreen::coverScreen() has the same problem. WindowSet::screenChanged() already skips non-positive sizes, but a crash happens before that guard is ever reached. I'd rather have screenSize() remember the last usable size in a mutable member, starting at 800×600, and return it whenever there is no screen or its geometry is empty. Then "no screen" looks like "nothing changed", and WindowSet can drop its own width/height check and simply compare against laidOutFor_. coverScreen() returns early when the screen is null.

The tricky case is when a screen returns with the same size. The size matches laidOutFor_, so the exercise must not reset. screenChanged() then only calls followScreen(). A test should pin this down: a change to an equal size keeps the exercise screen and both cards visible, leaves form1's geometry unchanged, and shows no messages.